Walking a large folder or registry key for backup holds each listing twice: the children are first collected into a temporary vector, then copied into the walk's result list. A key of 50,000 values doubles memory on its way through. Listings should land directly in the result.

Today WalkNodes builds a local std::vector of children and has ListChildren fill it. It then inserts those children at the end of the list and recurses over the vector. So every directory or key listing exists in two copies at once, and a huge key pays for that. I want ListChildren to append straight into the NodeList (a std::deque), so FileNode and RegNode both take NodeList<Node>& instead of a vector. That means this header needs the walk header included. WalkNodes then becomes specific to NodeList, not to any list type.

The catch is recursion over entries that now live in the list that keeps growing. I record the list size before and after the listing, then recurse by index over that range. I pass a copy of each node, although appending at the end of a std::deque leaves references to its elements intact while the child is being listed. The implementations in the .cpp files change signature too, and the Favorites and IE settings tests switch their result containers to NodeList. A test should confirm that the walk order is unchanged: each folder's children come in listing order, followed by their descendants.